When a TskSkinCheckRadioBox has no skin record and paints flat, its caption is not drawn the way a standard check or radio box draws it. The caption should start 22 pixels in, leaving room for the box glyph, and use the default font's colour. A disabled box should use the button-shadow colour instead. An image from the assigned image list should appear where the caption would start, with the caption 5 pixels after it. A focused box should show a dotted focus line under the caption. With word wrap on, a long caption should wrap over several lines and be centred vertically in the box.

The existing tests in this suite already cover the flat look of the box glyph itself. PaintSkinToDrawsTheBuiltInLooksForTheAskedStateOnly checks that a non-flat box without a skin record draws nothing into a fuchsia-filled canvas. The caption in flat mode has no tests: its position, its colour when enabled or disabled, how it sits next to an image-list image, the focus cue, and word wrap. I need those rules fixed before I change the caption painting, so the tests come first and state what a user should see.

The tests read pixels through the fixture's Shown helper and search for the first column that holds a given colour. To make the caption easy to tell apart from the glyph, I give the box a red copy of its default font through TFont::Assign, SetColor and SetDefaultFont. The first red column should then be 22. When disabled, I search from column 18 for clBtnShadow. Starting at 18 skips any shadow the glyph may draw, and it still checks that the text begins at 22. The test also checks that no red remains, so a disabled box does not keep the font colour. I turn off focus with SetCanFocused(false) for these checks so that focus dots cannot alter the results.

For the image, I build a 12 by 12 TImageList holding a solid blue bitmap and assign it with SetImages. The blue should start at 22, where the caption would have begun, and the red should start at 22 + 12 + 5. That fixes the gap between image and caption at 5 pixels. I pump the display after SetImages because assigning an image list probably schedules a repaint rather than painting at once. That is worth checking in the control.

The focus test needs care. Text antialiasing or glyph shapes could put red pixels almost anywhere near the caption. So I first scan rows, using only columns 22 to 69, to find the first row below the caption's ink while the box is unfocused. Then I focus it and look for red on or below that row, stopping at row 24. I expect more than ten red pixels, each exactly 2 apart. That describes a dotted line in the font colour drawn every other pixel, not a solid rectangle. If the control draws the focus cue with the text colour, this holds. If it uses an XOR focus rectangle, it would fail, and that is the behaviour I mean to rule out.

For word wrap, I set a six-word caption on a 70 by 60 box. That leaves 48 pixels for text past the 22-pixel indent. I measure the rows containing black ink with wrap off, to get the height of one line, and then with SetWordWrap(true). The wrapped span divided by the single-line height should be at least 3. The top margin should be within 3 pixels of the bottom margin, measured as 60 − 1 − last ink row. That confirms the text block is centred vertically and not anchored to the top. Integer division and the gaps between lines make the line count approximate, so I use a lower bound and not an exact number.

On the implementation side, the flat caption painting probably needs several things. It needs to compute the text rectangle from the 22-pixel indent, offset by the image width plus 5 when images are set. It needs to choose the font colour or clBtnShadow depending on whether the box is enabled. It needs to draw dotted focus underneath when the box is focused. It needs to measure wrapped text to centre the block. The tests now include TFont.h and TImageList.h for these cases.